The network flow layer always writes its driver logs (NETLOG.TXT and USERLOG.TXT) to files only, and nothing can change that. An embedding application should be able to choose the log outputs itself and, when it picks the callback output, receive the log lines in its own function.

Right now NETFLOW::Start passes a file-local constant, kLogOutputs, set to LOG_OUT_FILE, into NETDRV_Start. The driver then creates both the net log and the user log with those outputs. Nothing lets a caller pick other LOG_OUTPUT bits. Even choosing the callback output would be useless, because no function is ever attached to receive the lines. I plan to replace the constant with two NETFLOW members: logOutputs, which defaults to LOG_OUT_FILE so current behaviour stays the same, and logCallback, which defaults to null. Start reads both. Keeping them as members fits how settings already sits on the class, and it avoids widening Start's own signature.

NETDRV_Start has to gain a LOG_CALLBACK parameter placed right after logOutputs, and every caller of it probably needs updating. Its CreateLog helper should call LOG_SetCallback only when the log exists and the callback is non-null. The header needs log.h in place of the forward-declared LOG. A test should check that a set callback receives the driver's startup line.